The threaded pack and unpack runs report failures as plain strings, with an empty string meaning success. Workers and chunk readers already record a structured status with a kind (read error, out of memory, and so on), but the kind is flattened to text as it passes through the threaded run. Callers cannot tell an I/O failure from any other failure. They also cannot distinguish "ok", "not run" and "handed back" except through the separate end flag. The threaded run and its pack and unpack subclasses should carry the structured status end to end. The messages users see should not change.

Today `ThreadedRun::run` returns a `std::string`, and so do the hooks it drives: `readAll`, `writeAll` and `resume`. The helpers `submitRead`, `goOnAloneFrom`, `readerOutcome` and `runOnThreads` return strings too, and `read_result_` is stored as one. Failure is any non-empty string. Yet `job->result` is already a `Status`. In `ready` I turn it into text with `result.text()`, and I check `isNoMemory()` on the original. So the one place that knows the failure's kind throws that kind away. The unpack side's `ChunkStep::failure` is a string too, and the outer unpack loop returns it as it is. So the string boundary sits in the wrong place: it belongs at the outermost caller, not inside the threaded machinery.

The fix is to make `Status` the currency throughout the class. The virtuals `readAll`, `writeAll` and `resume` return `Status`, and so do `submitRead`, `readerOutcome` and `runOnThreads`. `ready` fills a `Status*`, and `read_result_` becomes a `Status`. A read failure in `submitRead` becomes `Status::ioError("failed to read from file", 0)`, the same constructor the unpack channel already uses when it closes. I could keep the strings and add a parallel kind field. But that duplicates what `Status` already is, and it leaves two ways to spell success.

`goOnAloneFrom` only ever returned `""`, and its real outcome is either marking the run as going alone or throwing `std::bad_alloc`. I make it void and have each caller return an ok status itself. The one spot that needs care is `ready`. There `*failure` is first set from `job->result`, and when that is no-memory the run is handed back. Under the old code, `goOnAloneFrom` overwrote the failure text with `""`. Now I must reset `*failure` to ok explicitly before handing back. Otherwise a no-memory status would leak out as the run's failure instead of a quiet hand-back. `readerOutcome` needs the same treatment on the `read_short_` path.

The progress callback, `Packer::progress`, still returns a string, and so does the pack chunker's `nextChunk`. I don't want each subclass converting these ad hoc. So I add a small protected helper on `ThreadedRun` that calls `Packer::progress` with the bytes written so far and wraps a non-empty result as `Status::other`. `PackRun::readAll` wraps `nextChunk`'s text the same way. The subclasses change signatures to match: `PackRun` and `UnpackRun` in `resume`, `readAll`, `writeAll`, `readChunks` and `handOn`. `PackRun::writeAll` catches `bad_alloc`, hands back and returns ok. The outer unpack loop converts back to text only at its own return, via `.text()`. Whether `text()` of an `ioError` yields exactly "failed to read from file" still needs a look, so that user-visible messages stay identical.

The meaning of `ThreadedEnd` stays the same. Ok with `kNotRun` means nothing was started, either because memory or a thread could not be had or the `Run` itself failed to allocate. Ok with `kHandedBack` means the caller continues alone from the mark. Ok with `kFinished` means every job was written. A non-ok status always means the run failed. `run` still returns the `writeAll` failure before handing output back, and still returns `resume`'s status when going alone.

Tests should pin down four things. A read failure on a worker run surfaces through `runOnThreads` as an I/O-kind status with the same message as before. A job that runs out of memory yields ok with `kHandedBack` rather than a no-memory failure. A failing progress callback's text comes through unchanged. And an unbuildable run returns ok with `kNotRun`.